The sending list misbehaves in two ways. Rows that are idle, or whose size is not yet known, show the style's animated busy bar instead of an empty bar, which looks as if something is being sent when it is not. The column header also does not come out as intended: the captions ("Arquivo(s) sendo Enviado(s)", "Progresso...", "Tamanho", "Taxa de Transfência", " Status") should be visible, and the columns should open at 250, 200, 110, 150 and 260 pixels. Users need a progress column that shows real progress and a header that labels and sizes each column.

Today `SendingProgressDelegate::paint` reads the minimum, maximum and value roles and scales them straight into a `QStyleOptionProgressBar`. When a row's maximum equals its minimum, as it does for an idle row with all zeros or one whose range is not known yet, the bar ends up with equal minimum and maximum. Styles read that as "busy" and draw their endless animation. The clamp's upper bound, `std::max(minimum, maximum)`, only keeps `std::clamp` valid when the range is inverted. It does nothing about how the bar looks.

I will move the bar construction into a free function, `sendingProgressBar(option, index)`, so a test can inspect the option without painting. `paint` still passes non-progress columns to `QStyledItemDelegate`, then builds the bar through this function and draws it. Inside the function I handle `maximum <= minimum` first: the bar gets range 0 to 1 with progress 0, so it draws as empty and never as busy. After that early return the range is known to be valid, and a plain `std::clamp(value, minimum, maximum)` is enough. A value past the end still clamps to the maximum. Text stays hidden in both paths.

For the header, the model currently returns the widths through `Qt::SizeHintRole` in `headerData`. The header probably ignores that in its current resize mode, and it may also be hidden or stretching the last section, so the widths never show up. I don't want to depend on size hints. I'll add a static `SendingListModel::columnWidth(section)` that returns the fixed widths, or 0 for a section out of range, and drop the `SizeHintRole` branch. `showSendingList` then makes the header visible, turns off stretching of the last section, and calls `resizeSection` for each column.

The tests should cover these rows: an idle row (0..1, progress 0), an equal range with a position given, an ordinary row partway through, a position past the end clamped to the maximum, and a 200 GB row where the scaled numbers must fit in an int. Every case should check that the bar's maximum is greater than its minimum. A header test should show the list, then check that the header is visible and has a height, and compare the captions and section widths.